When a project is read back from a panel on a PC whose address table differs from the writer's, a global button that acts on the device can end up without its element. This happens when its group is missing, when its element is missing, or when its group index now names a group of another kind. Today the build and write still succeed, and the panel gets a command the user never chose. The build should stop instead, with a message naming the button's key so the user can rebind it.

Right now the project data build checks alarms against the table (RequireNamedAlarms) but not global buttons. AppendGlobalButtonRecord looks up the button's group mode and writes its commands whatever the lookup returns. An unbound button therefore goes into the header naming group 0xFF and register 255, and the write reports success. I'll add a check after the alarm check and before the header is built. For each global button that acts on the device, FindElementAddress must find its group and element in the table. If it doesn't, the build stops with IdsGlobalButtonUnbound, filled with the key's name from GlobalKeyNameId. That needs "acts on the device" as a query on GlobalButton, and the local FunctionCode helper in the record code moves onto the button so both places decode the function bits the same way. Jumps, and codes that name no function, carry no element and must not be refused. Stopping the build is better than quietly skipping the button: skipping would lose the user's key binding without telling them.

The build test should cover several cases. A bound set-coil button builds. Missing group, missing element, an element its group lacks, and a group the table lacks each stop with exactly one message naming 'F1'. A jump and function code 5 still build. The compile test should show the failure message before progress ends. A read test should swap the coil and register groups or empty the registers. It should then check that unbound buttons refuse the write and that bound ones write back the original header.